When text copied from a chat view, or from the chat editor itself, contains pictures, pasting or dropping it into the editor brings along the invisible placeholder character that stands for each picture. Chat text must never carry that character. Pasting and dropping should leave only the real text.

Today PasteText and insertFromMimeData each repeat the same steps. They cut the text to PasteLimit, refuse it if it is empty or starts with \r or \n, insert it at the cursor and call applyFont. PasteText also focuses the editor before the insert. Neither path strips QChar::ObjectReplacementCharacter, and a QTextDocument puts one of those in the plain text for every image, so "a<picture>b<picture>" comes back as a\uFFFCb\uFFFC. Both paths need the fix, and the two copies already duplicate each other. So I'll merge them into one private insertPlain(QString) that takes the raw text and do the filtering there once. I'll declare it in the header with a short comment.

Order matters. I remove the placeholders before applying left(PasteLimit), so the stripped characters don't count against the limit. I run the empty and leading-newline checks after that, so text made only of placeholders inserts nothing. PasteText keeps calling FocusEditor before the insert. A test should paste and also drop "a\uFFFCb\uFFFC" and expect plain "ab", with the drop still wearing the editor font.